trenn-inspect has no way to report which build it is. Anyone filing a bug or checking that a script runs against the expected release has to guess or look elsewhere. Please make `trenn-inspect --version` print the tool's name and version and exit with status 0, the way `--help` does. It should work wherever it appears on the command line, whatever else is passed. The usage and help text should mention it too.

Today main scans the arguments with std::find_if for "--help" or "-h" before any other parsing. If one is there, it prints kUsage and kHelp and returns 0. Everything else goes to ParseOptions, which throws UsageError on anything it does not know. So "--version" counts as a usage error today, and the comment above ParseOptions says only --help is left to the caller.

I'll handle --version the same early way, so it wins over a missing OBJECT or other bad arguments. A second hand-written find_if would duplicate the lambda. Instead I'll wrap the scan in a small variadic lambda, given(names...), with a fold expression, and use it for both checks. --help is checked first, so passing both prints the help. I'll print "trenn-inspect " followed by TRENN_VERSION, joined by string-literal concatenation. That needs TRENN_VERSION to be a string-literal macro. The build probably defines it, but I still need to check that it does for this target. If it doesn't, the build system has to add it.

The usage line gets a second form listing --help and --version. The option list in kHelp gets a --version entry, and I'll update the ParseOptions comment to match. Tests should check three things: --version alone and --version next to other arguments both print "trenn-inspect <version>" and exit 0; --help still exits 0 with usage; and an unknown flag still exits 2.